When the broker is slow to answer an order (place, cancel and so on), quote subscriptions for the row the trader moves to queue behind it, so quotes stall until the order call returns. A slow subscription likewise holds up orders. Quote subscriptions should be answered independently of orders. The order commands should still run and answer in the order they were given, and the session's in-flight bookkeeping and "sending…" text should stay correct while replies arrive out of order.

Today Session hands every command to a single runner_, which is a CommandWorker running on one thread. A SubscribeQuotesCommand submitted after a PlaceOrderCommand the broker holds therefore cannot start until the order call returns. take_reply relies on that single ordering: it pops every in-flight entry whose seq is at most the reply's seq. I plan to give Session an optional second runner, quote_runner_, defaulting to nullptr, and to route SubscribeQuotesCommand to it when it is present. Without one, quotes keep queuing with the rest. make_worker_session starts a second CommandWorker on a separate thread named "quotes". Both workers share the same replies sender, so the sender gets copied into the first start call and moved into the second. That means CommandWorker::start needs a thread-name parameter that defaults to the existing "commands" name.

With two runners, replies no longer arrive in seq order overall, only per runner. The old pop-all-up-to-seq loop would wrongly drop a pending order when a later quote reply comes back first. So take_reply has to erase only the entry whose seq matches. The destructor resets both runners before draining late replies. A test should hold place_order at a gate, submit a subscription and then a cancel, and check these things: the subscription answers first; the cancel's text is still in flight and it has not been called; once the gate opens, seqs 1 and then 3 arrive; and in-flight drops to zero. The existing in-order test can no longer use a subscription as its third command, so I switch it to a close-position command.